In the Qt build, the menu commands that should open the settings dialogs (measurement system, signal processing, scales, colors, info, observer, user text) do nothing. DC resistance entry has no dialog, help keywords from dialogs go nowhere, and a level-dialog repaint request is not handled. Wiring the main window does nothing today. When the dialogs module is built, these commands should open their dialogs parented to the main window, and help and level-dialog repaints should work. Builds without dialogs must still compile and behave as they do now.

Right now wireWindow takes the MainWindow and the QtUi and discards both with void casts. Nothing in this file sets the operations() runDialog hook, gives the UI a DC-resistance dialog, or routes help requests. So any command that asks for a dialog finds nothing there to run. The dialog implementations sit in a separate, optional module, so I gate everything on ORVO_HAVE_DIALOGS. The existing void casts stay in the else branch so builds without dialogs remain warning-free.

Under the guard, I capture the window as a QWidget owner and set runDialog to a lambda that switches over the Dialog enum. Each case calls the matching dialogs::run…Dialog(owner). I leave out a default so the compiler can warn if the enum later gains a value that isn't handled. The DC resistance dialog is a different shape: the UI takes it through setDcResistanceDialog, so I pass the function directly. For help, dialogs::setHelpHandler gets a lambda that forwards the keyword to app::showHelp with the owner, converting the QString to std::string. That is why HelpBrowser.h is now included without the guard.

For repaint, I wrap rather than replace. I keep the existing ui.repaint. When the target is core::RepaintTarget::LevelDialog I call dialogs::repaintLevelDialog, and for any other target I call the previous callback if it is set. This keeps whatever repaint behaviour is already installed, and the order matters: this must run after ui.repaint is first assigned, which I still need to confirm where wireWindow is called. A test should check that each Dialog value reaches its runner, that a LevelDialog repaint never reaches the original callback while other targets do, and that an unset original callback does not crash.